Cancelling a start while it waits on a stalled spare server can hang or re-enter the keeper. Dropping an empty started-server pair (one that has been taken over, or was never filled) should do nothing and wait for nothing. This matters because the keeper drops such pairs while holding its lock.

Right now StartedOffice::end() always calls endServer(office, profile), whatever the pair holds. The destructor and the move-assignment go through end(), so this happens even when the pair is empty: after its server has been moved out, or when it was never filled. The keeper drops these empty pairs while holding its lock. If endServer waits in a way that lets the windows' events run, a handler that asks the keeper can get in during that wait. I want end() to skip endServer when there is neither an office nor a profile dir. I prefer this to putting the check inside endServer, because the guard belongs to the pair's own idea of being empty and keeps endServer's own behaviour as it is. A pair that still has only a profile still has to be ended, so the condition is office or a non-empty profile.dir.

The take-over test should fire Cancel only once the start has taken the spare over, which is when sparePid() returns -1. It should not fire on a fixed delay. The test should also assert that the polling timer stopped, which proves the cancel really came after the take-over. After that it should check that the keeper holds no spare.